The check report window exposes its widgets through Italian accessor names: tabella(), totali(), salvaCsvButton(), stampaButton() and chiudiButton(). The rest of the C++ API uses English identifiers, so these names stand out and make tests awkward to read. Rename the public accessors to English: table(), totalsLabel(), saveCsvButton(), printButton() and closeButton(). The window must behave exactly as before. Its Italian user-facing text ("Salva CSV…", "Stampa…", "Chiudi", the totals line) stays as it is, and so do the widgets' object names. Tests and other callers should use the new names.

CheckReportWindow currently hands out its table, totals label and three buttons through Italian-named getters. It also keeps Italian member fields (tabella_, totali_, salvaCsv_, stampa_, chiudi_) and Italian private slots (SalvaCsv, Stampa, segnala). SalvaCsv and Stampa also break the lower-camel convention the other methods follow. Nothing is functionally wrong. The naming is simply out of step with the English code vocabulary elsewhere, such as exporter::checkRows, totalsLine and singleLine, and the related rename of progressivo to cardNumber in the card check code points the same way.

I'll rename the accessors to table(), totalsLabel(), saveCsvButton(), printButton() and closeButton(). I'm using totalsLabel instead of a bare totals() so the getter doesn't read like the report's totals data, which lives in report_.totals. The printing slot becomes printReport. A slot named print() could be confused with printing in general, and printReport says what it does. segnala becomes showFailure. The members follow as table_, totals_, saveCsv_, print_ and close_. I'm leaving the setObjectName strings ("tabella", "totali") untouched, because something may look widgets up by those names and the brief is a pure rename. The visible labels are Italian UI copy and stay too. Local variables like righe, celle and colonna, and the periodo_ field, can wait for a separate pass so this change stays focused on the public surface.

The callers also need updating. The unit test for the report window uses every accessor. The main-window test reads the report through tabella(), totali() and chiudiButton(). That test also calls controllaTutteLeSchedeAction(), which is being renamed to checkAllCardsAction() in the same sweep, so the main window header needs that rename as well. I still need to grep the project for any other users of the old names, including the main window's own wiring of the slots and actions.

While I'm in the test file, the include order is off. TestSupport.h sits above export/CheckOutput.h, and a case-insensitive ordering sorts it among the directory paths by its first letter, as the card check test now does. I'll reorder the includes, and clang-format will rewrap the long push_back initializers in sampleReport with one field per line. The CheckReportWindow source gets the same include reordering. None of this changes data: the two sample cards keep the same fields and the same order.

Edge cases are minimal because behaviour must not move. The empty-report path still produces zero rows and "Nessuna scheda nel periodo". Sorting still starts in the check's order and is enabled. The CSV save still writes exactly exporter::checkCsv bytes whatever the table's sort order, and writes nothing when the path prompt returns empty. Printing still produces a PDF and skips output when the printer prompt is cancelled.

For testing, the existing assertions already cover this, and they just need to go through the new names. The table should have 3 rows and 8 columns. The suggestion cell joins with " | ", and the CR/LF in the name flattens to two spaces. The totals line and button captions keep their Italian strings. Sorting by column 1 should give 101, 107, 107. Clicking the close button should accept the dialog. If every test compiles against the renamed accessors and passes unchanged otherwise, the rename is faithful.